The CD device interface cannot say where a disc's audio tracks lie in sectors, and it cannot say where the music ends. Without that, nothing can compute a disc ID for looking up the album. An Enhanced CD needs particular care: its music ends where its audio session ends, not at the data track's end.

Today the device abstraction gives per-track lengths in whole minutes and seconds, plus a mode, CD-Text and a damaged flag. Nothing exposes the logical sector start of each track or the lead-out. A disc ID needs exact sector offsets, and rounded track times can't rebuild them. So I'm adding a small DiscLayout value to the header: a first track number defaulting to 1, a vector of starts, and a leadOut. The base class gets a virtual discLayout() that defaults to NoMedium, so devices that can't say simply answer nothing rather than guessing.

The libcdio device fills it from the table of contents through a new CdToc::audioLayout(). That covers the audio tracks only. When data tracks follow, it pulls the lead-out back by the session gap, because an Enhanced CD's audio ends before its data session. The fake test device lays its tracks end to end from the time lengths. Tests should pin down the NotOpen and NoMedium answers, the starts on a plain disc, and the lead-out reduced by the gap on an Enhanced CD.